UTF-8 handling is copied across the codebase: several files each carry their own decoder, validator, encoder or character-width helper, and the copies do not agree on edge cases. I want one shared set of UTF-8 routines used everywhere, so that behaviour is consistent and fixes land once.

This header defines `utf8_char_width`, a constexpr helper that maps a lead byte to a width of 1 to 4. It counts anything below 0xC0, stray continuation bytes included, as one byte, so a walk always moves forward. Other files keep their own copies of similar logic: a scalar decoder in the alphabet code, two `is_valid_utf8` variants, and hand-written encoders. A new `base/utf8.h` will hold the shared versions, and every copy moves there. Here I drop the local helper and include that header. Callers of `utf8_char_width` should then resolve to the shared one.

The shared version has to keep the same name and the same rule for continuation bytes, or every n-gram walk that uses it will change. A test should pin the width for each lead range: ASCII, a stray continuation byte, and the 2-, 3- and 4-byte leads. I still need to check that nothing else defines a clashing `utf8_char_width`.